In the billing schema, the scripts for sales receipts and for purchase headers, lines, totals and receipts are still empty. Because of that, recording or editing a purchase line does not update the article's last purchase price or its average cost. Stock valuation then works from stale prices. The purchase side should keep these article prices current, so that stock recounts value units at the real last cost. The stock-identity test should expect those values.

The stock-identity test runs prStockArticulo for 'A1' in '2026' and checks a stock of 14 units (10 + 5 - 4 - 1 - 2 + 6). It expects that stock to be valued at 28, which is 2 per unit. That figure only holds because, while the purchase scripts are empty, inserting purchase line 1 never makes its cost the article's last price. The 2 probably comes from whatever price the article already had. Once the LinCompras logic exists, that insert sets the last price to 3, and the valuation becomes 14 × 3 = 42. The units, the purchase amount of 9, the sales figures and the identity check itself do not change. I am correcting the expectation rather than working around it in the test, because 42 is the figure the business rule calls for.

The second case sets every purchase line to price 0 and recounts twice. The procedure still reports no purchase amount and leaves the average price alone, as its comment says. What changes is the value it leaves alone. The update on the line now recomputes the average as amount over units, 9.00 / 5 = 1.80. So PrecioMedioC reads 1,8, with the comma the text formatting already uses, not the earlier 3. Running the procedure twice should pin down that the recount is idempotent and never overwrites the price that the line's change set. The comments should explain both numbers.